The Find command's prompt text ("Find?", "Find") and its "Not found." message are fixed English strings, so translators cannot localise them. They should go through Qt's translation system like the rest of the interface, so a non-English build shows the Find dialog in the user's language.

Today FindCommands::Find passes QStringLiteral prompt and title strings to m_prompts.inputBox. FindFrom does the same with the "Not found." message it passes to msgBox. lupdate never sees these strings, and no installed translator can replace them. I am wrapping the user-facing strings in tr() so they are extracted under the FindCommands context, the same way the other command classes are being converted. The "Voror" title stays a QStringLiteral because it is the product name and should not be translated.

tr() only exists if FindCommands is a QObject or declares its translation functions. I still need to check its header and add Q_DECLARE_TR_FUNCTIONS(FindCommands) if it lacks one. A test should pin down that with no translator loaded the prompts and the not-found message are byte-for-byte the same as before, and that the caption is still "Voror". It should also check that lupdate picks up the three strings under the FindCommands context.